Some one-line definitions in the test recording hosts run far past the column limit the rest of the project keeps. One example is RecordingPassHost and RecordingRunHost's dropPlanned and warning. They are hard to read and review, and they do not match what the formatter produces. The wanted outcome is that these files read as if freshly formatted to the project's line width, with no change in behaviour.

Today RecordingPassHost::dropPlanned and RecordingPassHost::warning are each a single line with the body inline. The same goes for RecordingRunHost::dropPlanned and RecordingRunHost::warning. Each of these lines is long because of the fully qualified conversion::text::dropPosition and conversion::text::passWarning calls and the conversion::PassWarning and conversion::Offset parameters. A formatter with the project's width would not keep them on one line. appendLog's one-liner is short, so it stays as it is. I will break each overlong definition so the body sits on its own line inside braces. That is the shape the formatter gives, and I prefer it to shortening names with using-declarations, which would be a real code change in a test helper for a purely cosmetic goal.

This is part of a wider reformat across the sources. Constructors with long initializer lists, copyFrom declarations, long for-headers and test data tables all get wrapped or joined the same way, trailing comments get aligned, and a short virtual copyFrom body is joined back onto one line. None of it alters behaviour. No new test is needed. The existing tests, such as those comparing dropPosition and passWarning text in the hand-over host, should pass unchanged, and that is the check that nothing moved but whitespace.